When a user picks a sound file the module cannot play, for example one at 48000 Hz, the sound page only shows a refusal. Where audio conversion is available, the user should instead be offered an import of that file. If they decline, the slot stays empty. The test of this refusal has to accept both builds.

The test currently clicks the open button of row 0 with a chooser that returns a 48000 Hz file. It expects slot 1 to stay empty and exactly one entry in `w.dialogs->shown`, and that entry must name the file and mention 48000. With import support, the panel's `take_file` service can ask whether to convert rather than just informing, so that message lands in the fake dialog's `asked` list and `shown` stays empty. A build without the audio libraries still refuses outright.

I don't want to fork the test into two. Instead I pick the list to check by `orbelle::audio_libraries_available()`, which means including `core/sounds/audio_import.h`. The same assertions then hold in both builds: one message, naming the file and 48000, and `sound(1).file` still empty. In the import case that empty slot is what pins the decline path. The fake dialog probably answers questions with "no" by default, and I should confirm that so an accepted import doesn't silently fill the slot.